When several hacks are installed together in one run, the run makes a single backup, but that backup only knows the first hack. Looking up backups for any other hack in the group does not find it, and reverting it gives no sign that it puts back the files of every hack in the group. The backup list should show a combined backup under each hack it holds. A revert should say in its log which hacks it undoes, by name where the hack is still in the database. Users need this so they can find the right backup and understand what reverting it will do.

Today DescribeBackup fills a BackupInfo from the backup's manifest, but only its row count and whether it is complete. ListBackups keeps a backup for a hack only when backup->hackNum equals the number asked for. That is fine while every backup belongs to one hack. Now the installer can install several hacks in one run and write one backup for all of them. The manifest probably records the group in a hacks list. I need to check the manifest reader and writer to confirm that the field exists and is filled for combined runs. Without it, every hack after the first loses sight of the backup.

I will copy manifest->hacks into BackupInfo and add a Covers(int) member. It is true when the number is the backup's own hackNum or appears in hacks. ListBackups then filters on Covers. I prefer this to writing a second backup folder per hack. The files were replaced once, over the working copies the earlier hacks left, so one set of originals has to be restored as a whole. Splitting it would make a partial revert look possible when it is not. If the manifest cannot be read, hacks stays empty and the old hackNum match still applies, so single-hack backups and damaged ones behave as before.

In Revert::Run, when the manifest lists hacks, I add one log row just after the BEGIN row. It says the backup keeps one installation of those hacks and that all of their files go back. The names come from HackInfo, one query per number. A hack deleted since the install shows as its bare number, so the revert can still be explained. The header needs the hacks vector and the Covers declaration, and the file needs <algorithm> for std::find if it is not already included.

Tests should check three things. A combined backup is listed for each of its hacks and not for an unrelated one. A plain backup with no hacks list is still listed only for its own hack. The revert log names hacks as "Name (number)" joined by ", ", and falls back to the bare number for a missing hack.